When the FIX config file path is a symbolic link, saving from the FIX dialogs goes wrong. The temporary file is renamed over the link itself, not over the file it points to. The link is replaced by a plain file, and the real config file is left stale. The startup recovery that renames the temporary file back has the same flaw. Rewrites should update the file behind the link and keep the link in place. Both dialogs should share one way of doing this.

Today CFixUserSessions builds temporary_file_path_ from the raw fix_config_path with FixTemporaryFilePath, which puts the temporary file in that path's directory. SaveFixConfigurationParameters then opens the config file, opens a ReplacementFile with the config file's descriptor, reads the lines, and later calls ReplaceFixConfigFile. That function renames the temporary file onto fix_config_path_. rename replaces the link, not its target. The temporary file can also sit in a different directory from the target, possibly on another filesystem, where rename would fail. InitFixDialog gets the same precomputed temporary path and renames it onto the link as well.

I want one small object that resolves the path with FileBehindLinks once and derives the temporary path beside that resolved file. It opens both files and hands back the lines. It also does the write-and-rename, logs failures, removes a temporary file that could not be written, and calls LogRewriteThroughLink on success. I could instead patch each dialog's rename call. The code suggests that, but then the resolving logic would be duplicated in both dialogs.

Open reports which step failed, so callers keep their distinct messages. The rename message can optionally leave out the temporary file's name, probably because one caller's existing text has that form. InitFixDialog no longer takes a temporary path. It resolves the path itself and renames onto the resolved file. The other dialog's callers still need a look. Tests should check four things:
- A save through a link keeps the link and updates the target.
- The temporary file is created in the target's directory.
- A failed write removes the temporary file.
- Recovery restores the target.